The font warm-up thread is supposed to read fontconfig while the window is being built, but it often sits queued behind the GUI thread on the same core for a millisecond or more. It should do its work alongside the window on another core. With only one usable core, it should not start at all.

Today FontWarmUp's constructor always starts a std::thread. That thread first makes fontconfig load its configuration, then waits on the m_applicationCreated future and calls QFontDatabase::families(). The scheduler tends to place the new thread on the core the GUI thread is already running on. It waits there until it is migrated, which eats into the overlap the class exists for. On a single core, the thread could only take turns with the window's thread, so it adds nothing.

I will take the calling thread's affinity mask from sched_getaffinity and clear the CPU that sched_getcpu reports. After the thread starts, pthread_setaffinity_np restricts it to the remaining CPUs. If sched_getcpu or sched_getaffinity fails, or no other CPU is left, the constructor returns early and no thread is created. This is only a hint: the GUI thread itself can still migrate later. I prefer to constrain the helper rather than pin the GUI thread.

The early return means the destructor, and the code that fulfils the promise, must cope with a thread that never started. They probably check joinable(), but that still needs a look. I will also update the header comment to say that with a single core there is no thread. A test should run the program under a one-CPU affinity and confirm it behaves normally without the thread. With more CPUs, the thread's mask should exclude the starting core.